When the program runs with simulated devices, nothing outside it can drive the simulation. We can't unplug or replug a simulated mouse or change its battery level from a script while the app is running. We also can't see which frames the app sends to the simulated devices. End-to-end scripted checks need this. Running under VELOR_SIMULATE, the program should accept text commands written one per line into a named pipe given by VELOR_SIM_CONTROL. It should also be able to log the frames it sends to a file given by VELOR_SIM_TRACE.

Today the simulated backend is built inline in runVelor from VELOR_SIMULATE, with a heartbeat started on it. The heartbeat sends a fixed power status of 80 % on battery and stops through an atomic flag it polls in 50 ms steps. Nothing outside the process can reach the SimBackend after startup. The simulation side is getting a frame trace, a slot/link lookup, and a settable battery level. The missing piece on the platform side is a way to feed lines into the running program. A FIFO fits this well: a shell script can simply echo into it.

I want a small platform piece, CommandPipe, that takes a path and a per-line callback and reports failures through an error string. It should refuse a path that exists but is not a FIFO, with an error containing "not a pipe". Its reader thread has to split the incoming bytes into lines. A line can arrive split across two writes, so partial data needs buffering. A trailing "\r" should be dropped so that "plug 10:24g\r\n" comes out clean. A writer closing and reopening the pipe must not end the reading. On destruction the object should stop the reader and remove the FIFO, so no stale node is left behind.

The test should pin down all of this. Write "unplug 10:24g\nplug 10:", flush, then write "24g\r\n". Poll with a bounded loop under a mutex, because the callback runs on another thread. Expect exactly the two lines. Check the path is gone after reset. Finally, check that opening over a plain file fails with the "not a pipe" error.